Two test files each carry their own identical copy of a pseudo-random byte generator. It is used to build non-repeating input so that content-defined chunks all differ. The tests should share one definition so that the helper cannot drift between files.

Today the seed-scan test and the publishing/signing test each define `randomText(size, seed)` in their file. Each copy is a xorshift loop seeded with `seed | 1` that takes a byte from `x >> 24` at each step. The two bodies are the same, but only one carries the comment explaining why the bytes must not repeat. If someone tunes one copy, chunk-boundary expectations could quietly differ between suites. I'll move the function into a shared test-support header next to `temp_folder.h`. Both files will include it instead of keeping a private copy. The copies currently sit inside an anonymous namespace, so the shared version needs internal linkage or `inline` to avoid duplicate symbols.

The algorithm must stay exactly as it is, including the `| 1` that keeps a zero seed from sticking at zero. Existing tests probably depend on the exact bytes for a given seed. Any other test files with their own copies still need a look. The existing tests passing unchanged is the check that the output is byte-for-byte the same.